The frame code is inconsistent about where `&` and `*` go in declarations. The frame driver tests, the driver itself, its header, the minute-frame routines and the line-building helpers all write `const FrameJob &job` and `const char *base`, with the symbol next to the name. The wanted convention keeps it on the type, as in `const FrameJob& job`. The mixed spelling makes these files read differently from the intended style and adds noise to later changes. Every frame source and test should follow one spelling, with no change in behaviour.

The frame driver tests build a reference job in `sheet200k`, count the files left in a temporary folder with `filesIn`, and run two table-driven tests. `WritesTheThreeLayers` checks the feature and field counts of "Frame", "FrameAdj" and "FrameDig". `StatusesAndRefusals` applies a captureless lambda to a fresh `FrameJob` and expects a status and a file count. Every reference and pointer in these declarations binds the symbol to the name: `const std::string &folder`, `const char *base`, `void (*change)(FrameJob &)`, `const auto &c`. The driver, its header, `drawFrame`, the `MINUTEFRAME…` routines and the `ADDOUT…`/`OUTRAMKAVERTICES` declarations use the same right-aligned spelling. The wanted style puts it on the type.

Nothing here is a defect. The binding is purely lexical, and the compiler sees the same declarations either way. What matters is that the frame sources and tests read consistently, so later edits do not carry unrelated whitespace churn. I am treating this as one sweep across the frame code rather than touching only the test, so nothing is left half-converted.

I could add a formatter setting and reformat everything in one pass, or edit by hand. If the project has a formatter configuration, it needs a look: it should say left alignment for pointers and references, or the next automatic format will undo the edit. I also want to avoid reflowing anything else. The only edits should be the position of `&` and `*` next to a space. Parameter lists stay on the lines they occupy now, including the wrapped `ADDOUTPARALLEL`, `ADDOUTMERIDIAN` and `OUTRAMKAVERTICES` declarations, so their continuation indentation stays valid.

A few spots deserve care. The function-pointer member `void (*change)(FrameJob&)` keeps its `(*change)` grouping. Only the parameter type's `&` moves, because the declarator star inside the parentheses is not a type-side symbol. The lambdas in the refusal table change only in their parameter spelling, `[](FrameJob& j)`. They stay captureless, so they still convert to that function pointer. `[[maybe_unused]] const auto& e` keeps its attribute where it is. One pitfall applies in principle to declarations that name several variables, like `const char *a, *b`, where left alignment misleads about what the star binds to. I see none in these files, but any such line elsewhere should be split rather than respelled. `std::array<const char*, kFrameLayerCount>` and the `auto& target` and `const std::string& detail` locals in the driver are simple single declarations.

Alongside the test, the public header and the sources that define `CREATERAMK` and `drawFrame` must change together, so declaration and definition read identically. The same goes for the `LayerSink` members (`layers_`, `failure()`, `write`), the helpers `refusal` and `writeLine`, and the minute-frame and outline routine declarations. Other frame sources I do not touch in this pass probably still use the old spelling and will need a follow-up look.

No new test is called for, since behaviour does not change. The existing ones are the check. `WritesTheThreeLayers` must still produce 330, 4 and 30 features with 2, 5 and 5 fields. Every `StatusesAndRefusals` case must still return its listed status (0 or 2) and leave its listed file count, so the refusals still stop before any file is written. The build must compile cleanly with the header and definitions agreeing.